The `enter` subcommand of morvane-cli stays silent in two cases where a user is left guessing. If `--comment` is given together with `--combined`, the comment is quietly dropped, because combined entry takes each comment from the text. When saving refuses to leave blank rows and prints the question answered "No", nothing says how to get a Yes. I want a short note on standard error in both cases: that `--comment` has no effect with `--combined`, and that `--close-up` answers Yes and closes up the blank rows. The output and exit status should otherwise stay as they are.

Right now `enter` builds a CliPrompter whose `answer` is set from `--close-up`. When SaveListFile asks about the blank rows, the prompter echoes the question and "-> No", and the run exits 1 without writing the file. The prompter has no way to tell the user which flag would have changed the answer. Separately, `--comment` is an ordinary option that the combined path just ignores, so its value vanishes without any word.

For the comment I'll keep the option pointer that `add_option` returns and check `count()` in the callback. That way only an explicit `--comment` triggers the warning, even an empty one, and comparing the string to its default would miss that case. The warning is only a note: the exit status stays 0 and stdout should match a run without `--comment`. For close-up I'll add a `no_hint` string to CliPrompter that it prints after any question answered No. Making the prompter aware of the close-up question specifically would tie a general class to one command. A hint set by the caller stays generic. Setting it right before SaveListFile is sound because saving asks only that one question, so the hint can't attach to some other No. When `--close-up` is given, the answer is Yes and no hint appears.

The tests should pin the exact stderr text. With `--row 5` and one code, the refused run must exit 1, show the question line plus the hint, and not create the file. With `--close-up` it must exit 0, show only the Yes line, and save a single row. For the comment, stdout must match a plain `--combined` run and stderr must hold just the warning.